Callers can call the default node-name routine and drop its return value without any warning. That discards the installed-product query error and can leave the output buffer unfilled. A dropped result should be a compile-time diagnostic. The node-name buffer size should also come from the qz7systm node-name field, not a separate literal.

MakeDefaultNodeName returns 0 after filling out. If the installed-product query fails, it returns that error and leaves out unchanged. A caller that ignores the result can then go on to read a buffer that was never written, and nothing flags this today. CountInstanceProfiles is the same kind of helper: it feeds the suffix calculation, and calling it while dropping the count is always a mistake. Marking both [[nodiscard]] makes the compiler report a discarded result. I am adding the attribute to the header declaration as well as the definition. The header also defines kNodeNameSize as a bare 9. I would rather tie it to base::dbm::kNodeName.width, so the buffer size cannot drift away from the database field.

Any existing call site that throws away the result will now warn. Those need a look, and each should be fixed to check the result rather than silenced with a cast. Other users of kNodeNameSize probably still compile as long as the field width stays the same, but it is worth confirming. A test should pin down that kNodeNameSize equals the field width. It should also check that a failing query returns non-zero and leaves out untouched.